The reap thread makes one socket write per packet. A client streaming many small packets therefore costs the server one system call each, and that write rate limits throughput when many clients reap at once. Packets that are ready one after another should share sends. Whatever is waiting must still go out before the thread pauses at the end of the data, and when the stream ends. The client's record (packets, bytes, last pktid and time, writes) must stay exact, terminator included. A slow client should be dropped only when it takes nothing at all within the time-out.

Today `stream` calls `send_packet`, which sets `srcnamesize` and calls `sendOrbresponse`. That function places the sync word and the response in the `Bns` and flushes at once. After each successful send, `count_sent` adds the one packet to the state and the client record. So every packet costs at least one `bnsflush`, which explains why `nwrites` grows with the packet count. Batching needs a way to place a response without flushing. I plan to split `sendOrbresponse` into `vaultkeep::append_response`, which keeps its rollback of `lp` and `outcount` on failure, plus the flush. The reap thread can then append several records and flush them together.

The counting has to move with the sending. I will keep a small `Batch` for the records placed but not yet sent: number of records, number of data packets and their bytes, and the pktid and time of the last one. `count_sent` applies all of it only after a flush succeeds, then resets it. The data bytes and packets go to `bytesWritten` and `packetsWritten`. Every record, terminator included, goes to `c->packets`. That keeps the record exact: a counted reap of N packets adds N+1 packets, N×packetsize bytes, and ends with pktid `ORBREAPEND`.

Before placing a packet, `queue_packet` flushes what is waiting in two cases. One is when the waiting bytes reach the batch size, a shared constant so the benchmark can cut its TCP sends the same way. The other is when the waiting bytes plus the packet plus `kRecordOverhead` would not fit in `sz - fp`. I considered flushing only when the buffer is full. That would make the batch size depend on the `Bns` size and hold data back longer, so an explicit threshold is better.

Partial sends need care. If the time-out cuts a flush short after some bytes went out, the client is still reading, so `send_batch` loops while the waiting amount shrank but is not zero. It only complains, calls `drop_client` and posts the notice when a flush makes no progress. If `append_response` rejects a record because it breaks a wire bound, the earlier records still go out. Then the client is dropped with `errno` set to `EINVAL`, as for a failed send.

The loop also has to flush in the right places. When `torvikreap` has nothing, the batch must go out before `nap`. Otherwise a live client would wait on data the server already has. I need a `failed` flag so that nothing is sent after a drop. At the end, if the client was stopped or the server is shutting down, I discard the batch by rolling back `lp` and `outcount`. If the count ran out, I queue the terminator and send it together with the tail. Otherwise I send whatever remains. The landed packet at the start goes through the same path.

A protocol test should do a counted reap of all packets from the oldest. It should read the client's own record before and after through `ORBMYTHREAD` and `ORBCLIENTS`. It should check that packets rose by the count plus one, that bytes rose by the count times 512, that `nwrites` rose by at most a handful, and that the last pktid is `ORBREAPEND`. The stream benchmark's TCP baseline should send in the same batch-sized pieces so the comparison stays fair.